Pressing Enter on a group-judgement item behaves differently from moving onto the same cell by other means. When basPublic.HanIME holds a value the screen does not know, Enter gives up partway instead of carrying on and leaving the input method alone, as navigation already does. The input-method rule should be the same on both paths. The grid edit event tests also lack coverage for two user actions: picking a finding from the result list, and pressing Delete on the measurement-class cell. Both should be tested so that later changes to the Enter path cannot quietly break them.

In EnterStep, after the active cell moves, the code looks up the item on the new row, highlights its jump group, and asks ImeAfterEnter for the input method. For kKsyubGroupJudgement, ImeAfterEnter switches on basPublic.HanIME and returns false for any value other than 0, 1 or 2. EnterStep treats false as a reason to stop. It clears key_code, turns edit mode off, resets frmResultIn.EnterBusy and returns early, so the rest of the step never runs. ImeForNewCell handles the same item type with three plain ifs, which leave the input method untouched for an unknown value. The two paths disagree, and only Enter is cut short.

I want a single helper, ImeForJudgement, that both paths call. ImeAfterEnter becomes void, so an unknown HanIME value no longer changes the control flow. I could keep the bool and make the default return true, but then the bool carries nothing. It is clearer to drop it. I also move the ImeAfterEnter call out of the block that runs only when the cell moves. It then applies to whichever item is on the active row once movement is done, while HighlightJumpGroup stays tied to an actual move. What follows key_code = 0 beyond leaving edit mode probably matters, since the early return had to reset EnterBusy by hand. That tail still needs a look to confirm it now runs for judgement items.

The edge cases are an active row with no item, where ItemOnRow gives 0 and nothing should happen, and a findings item whose active column is the code column rather than a combo. In that second case the input method stays off.

Because I am touching the Enter path, I want tests for two actions that pass through it or sit next to it. A finding pick from the result list should store "要再検" in Syoken, set Han to 3, and clear a not-performed Sokutei to kSokuteiNone. It should show the text in the result cell, empty the code column, put "Ｃ" in HanCol, colour the cell with LetterColor('E'), stamp the user, and raise no boxes. Pressing Delete on the class cell should reset Sokutei to none, keep Knsach, show the plain "22.5 " again, clear the combo selection to -1, and stamp the user.